The HTML search report has no declared encoding and writes file and folder names, search words and found lines as raw bytes. When any of these is not ASCII, the browser guesses the encoding and shows mojibake. Lines from files in a legacy code page can come out differently from how the Lines Viewer shows them. The report should be UTF-8 and say so in its head. Found lines and search words should show as they do in the window, whatever the search's code page, and file and folder names should keep the characters the file system gives them.

Today `reportHead` writes a fixed list of lines: html, head, Title, /head, the style block, body, pre. None of them declares a charset. Everything after that is passed through `escapeHtml` and nothing else. `summary` prints each search word as escaped bytes. `table` prints each cell's text the same way. The "Search Report:" line prints `in.madeAt`, and `rowLines` prints header, multiline and marked entries as whatever bytes the Lines Viewer content holds. A document that mixes bytes from the search's code page with file-system names, and declares no encoding, can't render reliably. The browser picks one guess for the whole page.

The fix has two parts. The head gets a charset line, `kCharsetLine`, placed right after `<head>`. Every piece of non-ASCII-capable text is then converted to UTF-8 at the point where it is written. I can't convert the finished document in one pass, because its pieces come from two different sources. Search words and found lines are text of the search's code page, `in.conditions.codePage`, so they go through `utf8Of` with that page. File and folder names, the table cells and the header entries that carry path and file name are already UTF-8 as the file system has them, so they go through `utf8Name`. I'm treating `madeAt` as a name too. Folding the conversion into `escapeHtml` would also be wrong, because that function doesn't know which kind of text it has and has no page.

Converting after escaping is fine. The escapes and the font tags that `markedEntry` inserts are ASCII, and the page is probably ASCII-compatible, so wrapping the marked HTML in `utf8Of` leaves the markup intact and converts only the file's text. The header entry keeps its substring from position 5 onward before conversion, exactly as it does now. I leave the overflow entry on `escapeHtml` alone, since it is probably the program's own ASCII message. A byte that is no character of the page is a stray byte in UTF-8, and `utf8Of` renders it as its Windows-1252 character. That matches what the Lines Viewer shows, so the report agrees with the window.

`rowLines` needs the page, so it gains a `platform::CodePageId` parameter. Its declaration and comment in the header change too. `searchReportText` passes `inputs.conditions.codePage`. The same treatment applies to the browse-context page and the saved Lines Viewer text. `ContextWriter` needs a page for found lines, blocks and context lines, and both documents need the charset line. Any other caller of `rowLines`, `browseContextText` or `savedLinesText` needs updating, and I should search for them.

In `table`, padding is still computed with `padTo` from the unconverted cell text. It was already measured before escaping, on the characters shown. Once names become multi-byte UTF-8, I need to check whether `padTo` counts bytes or characters. Otherwise columns may drift for non-ASCII names.

The tests need to pin down several things. The report head must contain `<meta charset="utf-8">` in its place after `<head>`, and the browse and saved-lines heads must too; their expected head strings must change accordingly. A search word or found line in a legacy page with a non-ASCII byte must appear as the matching UTF-8 sequence. A stray byte in a UTF-8 search must appear as its Windows-1252 character. A UTF-8 file name in the table and in the header entry must pass through unchanged. Escaping and the blue markers around marked text must survive conversion, which I can check with a line containing `<`, `&` and a non-ASCII byte side by side.